When the private message window fails to open a conversation or to load a page of messages, because the server gives no answer or reports failure, the window stays empty and nothing is logged. Such failures should leave a warning with the status and error text, so they can be diagnosed.

In TfrmPrivateMessage, the callbacks in LoadConversation and loadPage both clear m_loading and then return silently when response.status is kStatusNoAnswer or kStatusFailure. That early return leaves no trace of why a conversation never appeared or why a page is missing. I want a qCWarning under the lcWindows category on that branch. It will include response.status and response.error, and for loadPage it will also include the page number, so a missing page can be told apart from a failed group lookup. The single-statement ifs need braces now. The behaviour stays the same apart from the log line. The same pattern is going into TfrmPersonalInfo for profile and contacts loading, and that file now pulls in VelmorLog.h. This file probably needs the same include if lcWindows is not already visible here, so that still needs a look.

I am keeping the message inside the existing condition rather than moving it into RunCall. Other callers handle failure statuses differently, and only here do we know the context, such as the page. A test would feed a failure response and check that one warning is emitted, that it carries the status and error, and that m_loading is still reset.